Annotation tools come from a fixed enum that mixes the selection tool in with the drawing shapes. That makes it awkward to add new shapes such as a freehand pen or a rectangle. Every registered shape should get its own drawing tool with a name and an icon, and selection should always come first.

Today the tool section's make() loops over AnnotationTools::all(). For each entry it asks AnnotationTools::kind(). A kind means a ShapeDrawingTool, and no kind means the AnnotationSelectionTool. Selection only exists because of that null-kind branch in the enum. Shape knowledge is also spread across the enum helpers, so a pen that collects points cannot be expressed there. I want the shapes to describe themselves through a registry. ShapeDrawingTool will take an AnnotationShape reference and ask it for kind, display name, system image, begin and extend. The selection tool is then placed first, explicitly, and after it comes one ShapeDrawingTool per entry of AnnotationShapes::all().

Tools hold a reference to the shape, so the shapes in the registry probably need to live for the whole program. That needs a look. Callers that used the enum now pass tool ids instead, including the preview view's setTool and its activeToolChanged handler. A test should check three things. Each registered shape's tool can be found under "annotation." plus its kind. Each has the shape's display name and an icon that is not null. The toolbox count is the number of shapes plus one.